The uninstaller is a 32-bit program, and on 64-bit Windows it reaches only the 32-bit folders and the 32-bit registry view. Entries that name the 64-bit Program Files, Common Files or System folders cannot be resolved or guarded. These 64-bit folders should be reachable and protected on 64-bit Windows, and should fall back to the ordinary folders on 32-bit Windows.

Today PathState records only `nt`, and the setup-folder lookup reads ProgramFilesDir and CommonFilesDir from HKLM\Software\Microsoft\Windows\CurrentVersion in the default registry view. Under WOW64 that view returns the x86 Program Files. So nothing here can produce the 64-bit folders. I am adding a `wow64` flag to PathState and a `view64` argument to SetupFolderLookup, so the 64-bit values can be read from the 64-bit registry view. The flag is set at start-up from whether a WOW64 System folder exists. Only 64-bit Windows gives a 32-bit program one, which avoids a separate IsWow64Process-style query. The 64-bit System folder is reached through Windows\Sysnative.

Every implementer of the lookup has to take the new argument: ReadSetupFolder, LookUpSetupFolder (defaulting to false), and the test fake, which keys 64-bit values as "64:" plus the name. The protected-folder rules should also refuse the 64-bit tokens and Sysnative. Tests should pin down three things: 32-bit NT falls back to the ordinary folders, the 64-bit view is consulted only when `wow64` is set, and plan notes show the 32-bit Windows path.